Two copies of the app can end up working on the same farm data folder at once. A second copy should instead tell the user the app is already open. Touchpad scrolling also zooms far too fast. Each small delta should not count as a whole zoom step.

Today the activate handler launches whenever there is no window, and nothing stops another process from opening the same data folder. The application id's uniqueness probably covers only one session bus, so I want a lock on the folder itself. AppDelegate will own an InstanceLock through a unique_ptr. The activate handler launches only when no lock attempt has been made yet. A new sayAlreadyOpen reports the clash to the user. Since InstanceLock is only forward-declared here, the destructor must stay defined in the .cpp, which it already is. The test should pin four things: one holder per folder, HeldElsewhere for the second, the lock freed on destruction, and Unavailable for a missing folder.

For zoom, scroll handling takes a dy from scrollDirection. Touchpads send many fractional deltas, and each one probably triggers a full step. A ScrollZoomSteps member held by value (hence the PageZoom.h include) adds up deltas and yields one step per whole unit. A wheel click of 1 stays one step. Its test should check that thirty deltas of -0.1 give -3, that 0.4 then 0.7 gives one step back, and that -1 gives -1. I also track fullscreen_, probably so saved geometry can ignore a fullscreen window, though how it gets used still needs a look.